In PutNumber, the sign and hex-prefix handling assigns string literals and picks "0x" or "0X" with a separate ternary that repeats what conv already says. Make the prefix come straight from the conversion character so the two cannot drift. Formatted output must not change.

Today PutNumber fills `prefix` with one of "-", "+" or " " for signed conversions. For hex with `field.alt` and a nonzero value, it chooses between "0X" and "0x" by testing `conv == 'X'`. That ternary restates what `conv` already holds. In that branch `hex` is true, so `conv` can only be 'x' or 'X', and the prefix is simply '0' followed by `conv`. I want to build it that way with a brace initializer, so the letter case of the prefix always follows the conversion. For the single-character signs I use `assign(1, ch)` so every prefix is built from chars the same way. `prefix` is a `std::string` (it has `assign`), so both forms compile and give the same contents as before.

Nothing else changes. The `u != 0` guard, the precision handling and the width handling stay as they are. Tests should pin down that "%#x" of 255 gives "0xff" and "%#X" gives "0XFF". "%#x" of 0 must get no prefix. Negative numbers, the plus flag and the space flag must keep their prefixes, and INT64_MIN must still print correctly.